On Windows the tool reads names through the system's ANSI code page, so a name the code page cannot hold is refused. Łódź.txt given on a Western-European system is one example. Such a name must never be swapped for a look-alike, but refusing it is not right either. A name typed or dropped on the program should be used exactly as given, whatever the code page. Only a name that Unicode itself cannot carry should be refused. Device names such as nul must still name no file, and splitting names into folder and stem must stay correct for every character.

Today `PathRules` carries a `windows` flag and an `isLeadByte` hook. On Windows the hook is bound to the system's DBCS lead-byte test. Splitting a name and joining a folder with a file name use it to skip the trailing 0x5C of a double-byte character, such as 表 (0x95 0x5C) on code page 932, so that byte is not taken for "\". The Windows side turns the byte name into a path with `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …)`. Any byte sequence the code page does not define fails, and the name is refused.

The cause is that names travel as code-page bytes. Whatever the ANSI code page cannot spell never reaches the program intact. Refusing such names avoids opening a look-alike, but it makes Łódź.txt impossible to convert on a 1252 system. The fix is to carry names as UTF-8 internally on Windows and convert them to UTF-16 only at the system boundary. Once names are UTF-8, the lead-byte hook has nothing left to do. Every byte of a character beyond ASCII is 0x80 or above, so none can equal "\", "/" or ":". I considered keeping the hook and binding it to a UTF-8 predicate. That would be dead weight that always returns "not a separator", so I am dropping the field and documenting the UTF-8 guarantee on `windows` instead. Carrying wide strings through the whole tool would be a much larger change for no gain in the shared parsing code.

The edge cases that matter are characters that look like separators but are not. These are the fullwidth reverse solidus ＼, the division slash ∕ and the fullwidth colon ：. A best-fit conversion to ASCII might fold them into "\", "/" or ":". They must split nothing, and a folder ending in ＼ must still get a real "\" before the file name. Multi-byte letters before a separator (Łódź\TK.txt), a four-byte character (𠮷), a name that is a single CJK character, and a name ending in one must all split at the ASCII separator only. The drive-letter bounds (a–z, A–Z, and the bytes beside them), quoted names holding a NUL, and names ending at a lone LF or CR keep their current behaviour.

Other code has to follow. The fuzz harness builds Windows rules with `cp932LeadByte` and must become `PathRules{true}`. The Windows system-names code must decode UTF-8 rather than CP_ACP. It should also probably reach paths longer than MAX_PATH through an extended-length form, leaving "\\?\" and "\\.\" paths as they are. I still need to check how the command line is read as UTF-8 there. A lone surrogate in a wide command line has no UTF-8 spelling and must be refused rather than replaced. Device names like nul and \\.\nul must keep being reported as unopenable sources.

In this test file the separate 932 and 1252 rule sets collapse into one `kWindows`. The lead-byte cases, including the one that expects "\x95\\" to split on 1252, lose their meaning and are replaced with UTF-8 ones. The POSIX cases stay as they are, since bytes are the name there. The edge test's lone-lead-byte case goes, because a stray lead byte is no longer a concept.

The tests should pin down that no non-ASCII UTF-8 sequence ever splits a name. They should check that separator look-alikes are kept inside the stem, and that joining a folder ending in a multi-byte character inserts "\". End to end, Łódź.txt should convert itself without ever touching Lódz.txt or Lodz.txt. A lone surrogate on a Windows command line should be refused and name no file.